The command line can't set the Search menu's two options, "count as on disc" and "keep folders together". A batch run therefore can't ask for sizes counted the way the medium stores them, or for folders kept in one part. I want "/disc" and "/together" switches that tick those menu entries for the switches after them. Help should document them, and the fuzz test should cover them.

The command-line fuzz test builds random sequences from a fixed list of switch spellings and numbers, then checks that no sequence ends the program. It also checks that the window shows what the run used: the total against the lower list's megabytes, and that every shown message has a title. Other parts of this work add the two option switches, the matching help box, and the run flags countAsOnDisc and keepFoldersTogether, each tied to the check mark on mnudisc or mnutogether. The fuzz list does not know the new switches yet, so random sequences never reach them.

I'll add "/disc" and "/together" to the switch tokens so they mix freely with limits, batch and search names. After each sequence I'll assert that the pair of run flags equals the pair of check marks, read as a record value of 1 through form.find. I compare the marks to the flags rather than to the switches seen in the sequence, because other switches such as help, or later clicks, may change what ends up checked. Treating the mark and the flag as the same fact is the invariant that matters. Comparing both as one pair keeps the failure message short.